On the 12-hour clock, digits typed into a time's AM/PM part are silently dropped. Typing 2130 stores 02:13, and in a run like 10, Tab, 45, Tab, 11, Tab, 30 the extra digits end up in the next time field. Save and Do Find then act on a time the user never typed. Shift+Tab right after the control moves on by itself does not go back, and a colon typed after a moved-on digit is treated as a minute. Typed digits should stay where they land. Times that are not times should be refused with the time named.

The time control splits a time into hrs, mins and, on the 12-hour clock, AmPm. Today getTime stores NULL only when the hours or minutes are empty or off the clock, and entry reports NotATime on the same grounds. Neither looks at the AmPm text. On the 12-hour clock, 2 is a whole hour, so 2130 puts 2 in the hours, 13 in the minutes, and moves to AmPm. The 0 has nowhere to go and is dropped, and Save stores 02:13:00 without a word. In the four-field run 10\t45\t11\t30, the 11 typed into AmPm goes nowhere useful, and the following Tab carries the rest into the next field. That is the worst part: a digit lands in a field the user never reached.

My fix is to let digits typed into AmPm stay there as typed, and make the control hold no time while they do. A new amPmHoldsDigits check treats any AmPm text other than AM or PM as typed digits. entry then reports NotATime for it, and getTime follows entry, so it stores NULL and the form's existing refusal names the time. shown has to append the AmPm text whenever it holds digits, so the message reads "02:13 0". I also considered refusing the digit at the key, as a third minute digit is refused. But that hides the mistake, and the user still thinks they typed 21:30. Keeping the digits makes Save and Do Find stop on it. focusMissingPart must send the focus to AmPm when hours and minutes are fine but the digits are the problem, so the user lands where the fault is.

Clearing is the edge case. When typing starts in AmPm, typeInto remembers what AmPm showed before, as m_amPmBefore. Backspace clears the digits and gives that back, so 2130 over a stored 15:00 followed by Backspace yields 02:13 PM. Typing a, p, or more digits leaves them in place, and a third digit is refused as in the other parts. A new number in hrs or mins starts the time anew and clears them, so 2130<<930p becomes 09:30 PM.

Shift+Tab is the second problem. moveOnByItself treats a Tab pressed right after the control moved on as that move, which is right. Shift+Tab should not get the same treatment: it should go back to the part the control moved on from. The old test typed Key_Tab with Shift, which the desktop never sends, so the test now sends Key_Backtab with Shift. Its row becomes 21<19\t30, which stores 19:30, with the next field keeping its time. A colon typed after a minute digit that a whole-hour digit moved on to should end the hours instead, so 99:99 shows 99:99 and 23:59 shows 23:59 AM. After two hour digits the colon adds nothing. That handling lives in the key code and needs a look there too.

The TimeKeysModel that the form tests compare against has to learn the same rules. It also has to record which fields the focus reached by the click, a Tab or a Shift+Tab, in reached. Then the randomized check can assert that nothing but the loaded value is stored in any other field, whatever the model predicts.

The tests should pin down the following. 2359, p2359, 2130p and the four-field run are refused with the digits shown. Backspace and retyping the hours clear the digits. 930p still gives 21:30. The 12-hour 2130 refusal names "02:13 0". Do Find with 2530 shows the refusal naming 02:53 0, stays in finding, leaves the list count unchanged, and puts the focus in AmPm.